The codec encode and decode functions return status codes such as CODEC_OK, CODEC_E_SHORT, CODEC_E_CONVERT and CODEC_E_MEMORY. Nothing stops a caller from discarding them, so a truncated reply or a failed conversion can pass silently. Ignoring any of these results should draw a compiler warning.

Every function declared in the catalog codec header returns an int32_t status. codec_catalog_funcs_decode_record, for example, returns CODEC_E_SHORT for a record cut off by the end of the reply, and the caller is expected to stop there. The same pattern runs through the transact, longdata, fetch, session, position and shared primitive headers. codec_put_string can fail with CODEC_E_CONVERT or CODEC_E_MEMORY, and codec_get_string returns 0 when the NUL is missing. Today a caller can drop any of these values and the compiler says nothing. I want to mark each status-returning declaration [[nodiscard]]. The codec_constexpr constants suggest a compiler mode in which the C23 attribute probably works. The void functions, such as codec_take_rest, stay as they are.

I am doing this on the declarations in the headers and not by auditing call sites by hand. That way every present and future caller is checked. The attribute does not change behaviour, so no runtime test is needed. The build itself is the check. Once it is on, I still need to look through the call sites for the new warnings. Some of those will be real bugs. Others, where ignoring the result is intentional, need an explicit discard.